The per-item passes over the last counting run are slower than they should be. For each included item, the crosstab's counting pass and the row statistics visit that item's rows by jumping back into the run's full row storage. In the memory working space that is RecordRows. In the disk working space it is the read work-table rows. These reads are scattered, so a pass over one item touches memory all over the run. I want a pass over an item to read its rows in one sequential sweep. Each row must still give the same case, text variable and frequency, in the same order.

Today Group does a counting sort on the item and fills ByItem with row indexes, with ItemStart holding the offsets. ForEachRow walks an item's slice of ByItem and calls Visit for each index. Visit resolves the index against Memory or against the Disk vector, and probably goes through CaseOfRecord as well. The grouping itself is cheap at 4 bytes a row. But every visit is an indirect, out-of-order access into a much larger structure, and that is the cost per item in the counting pass.

My plan is to resolve each row once, during the grouping, and store what the callers need directly in grouped order. A GroupedRow keeps the case as uint32 and the frequency as int32, which is 8 bytes. ForEachRow then reads only that array, plus the variable array when there are several variables. The text variable is the awkward part. Most runs have a single text variable, and adding it to every row would widen the struct. So I keep it in a separate uint8 array that is filled only when there are several variables, and ForEachRow reports 1 when that array is empty. To decide this, the disk case looks for a TEXTVAR_ field, or a TEXTVAR field that comes after WORDNO, in the work table. The memory case scans RecordRows for any variable above 1. Keeping row indexes and prefetching would still leave the reads scattered, so I rule that out.

There are edge cases to handle. The variable is clamped to the range 0 to 255 before it is narrowed to a byte. The frequency passes through Visit as a double and is stored as int32, which is fine on the assumption that counting frequencies are whole counts; I should confirm that. Memory use per row goes up from 4 to 8 bytes, plus one byte when there are several variables. MemoryBytes has to count Grouped and Variables in place of ByItem, and Clear has to reset both. RowCount now reads Grouped, the header comment must describe the new layout, and the Group signature gains the flag. Occurrences and the reading-order traversal still need a look, in case they relied on ByItem.

A test should build from both working spaces and check that ForEachRow gives the same case, variable and frequency triples, in the same within-item reading order, as visiting the rows directly. It should cover a run with one text variable, where every reported variable is 1, and a run with several. It should check that rows of items that are not shown, and marker rows, stay excluded. It should also check that MemoryBytes reflects the new arrays.